A quote table that is received but never opened, such as one on a switch other than 0 or 1, still has its packets processed. Such packets should be dropped, with a single warning naming the table's file. Nothing should be recorded and no DBF recovery attempted, since no file exists to keep.

Today `DetailedQuota::onPacket` goes straight into decoding. It clamps the payload length to `origLen()` and `payloadRoom()`, checks it against `DeclarationHeader`, and carries on as if a table were open. When `table_` is null there is no file behind it, so later steps can probably do no useful work. They may even set off an attempt to recover the DBF library, which can never succeed for a table that was never opened. The right place to stop is the very top of `onPacket`, before any length check, so no state such as the current round or the known keys gets touched.

Every packet for such a table arrives this way. Logging on each one would flood the log, so I need a member flag, `reportedUnopened_`, next to `needsRecovery_` in the header, and the warning is emitted only once. The warning text uses `QuoteTable(id_).fileName`. The test sends two packets. It should check that the warning is logged exactly once for NQXYXX.DBF, that `knownCount()` stays 0, that `curRound()` stays -1, and that "尝试恢复DBF库" never appears in the log.